Every template family's test file repeats the same checks: each member against its catalogue row and drawing, the set of members drawn in full, every one-cell change being caught, how many members write each tile, which members log names of their own, stamping through the feature contract in the family's band, and worlds stacking that band. Only the literals change from file to file. This duplication lets the families drift apart and makes adding a family tedious. I want these common checks to run from one shared place, fed with each family's facts. Each family file should keep only what its catalogue says of that family alone.

Right now the pre-delta file runs its family-wide checks as separate TESTs. They call deep::ExpectEveryMemberValid, deep::ExpectEveryOneCellChangeCaught, deep::ExpectMembersPerTile with &deep::TileMembers::preDelta, and deep::ExpectFamilyStampsInItsBand and deep::ExpectWorldsStackTheBand with a local kBand of "generating pre-delta exclusive features\n", 660, 892, 2 and 100 worlds. One TEST compares deep::DrawnNames(Files()) to six literal names. NamesBoxesAndRows also asserts that members 0 to 8 log names of their own. The pre-omega file has the same shape, with members 0 to 6, its own six drawn names and its own band. The pre-alpha and pre-beta files wrap the same ideas in a fixture whose SetUp reads the upper family and asserts three drawn members. The test bodies are the same everywhere. Only the data differs.

The cause is simple: no family can describe itself as data, so each file writes its own copy of the generic tests. My fix is to have each file export one descriptor, PreDeltaFamily(), returning a static TemplateFamily. It carries the name, the members and their count, the features, a checkMember callback, the names drawn in full, a drawnNames callback, the tile-members pointer, the own-name members, the band, the stacked-world count, and the few flags and values the shared suite needs. A single template_family_test.cpp can then iterate the descriptors and run each generic check once.

Another option is a shared macro or a parameterised fixture instantiated in every file. That still puts a line per check in each file, and the upper families use a different validator, CheckUpperMember, from the deep helpers. A descriptor with a callback hides that difference. For pre-delta the callback wraps deep::CheckFamilyMember(Family(), Files(), number, grid), and the upper families can pass their own Validate. This is also why pre-alpha and pre-beta give up the fixture for a static Files() that is read once. The descriptor's callbacks need something that exists outside a TEST_F's lifetime. That also drops the ASSERT on drawn size in SetUp. The count of drawn members now probably belongs to the shared suite's drawnInFull comparison, which I should confirm.

There are a few details to get right. PreDeltaFamily has to sit after the anonymous namespace closes so other translation units can link to it. It must still reach Family() and Files(), which it can because both are in world::test. It will need a declaration in template_family.h. The pre-delta kBand goes away entirely because nothing else in that file uses it. Pre-omega keeps its kBand for the tests that stay local. In pre-omega, the beside-the-box loop of member 63 currently hangs off the end of the one-cell-change call behind a mangled comment. It becomes its own test, ACellBesideTheBoxIsCaught. The broken-beacon part of TilesAndHowManyMembersWriteEach stays local under a clearer name. I still need to check what the shared helper does with mutationTile and boxExtremes before I fill them in, so the values match what the old per-file checks assumed.

Headers also change. Each family file includes template_family.h. Pre-beta loses includes it no longer uses, such as <fstream>, <sstream> and <cstdlib>. The file headers should say plainly that the family as a whole is checked by the shared suite, so a reader knows where the removed tests went.

The tests should pin down that nothing is lost in the move. Every member still passes its row, drawing and layout check. The drawn-in-full set still equals the six literal names per family. Every one-cell change of a pinned member still fails. The per-tile member counts still match. Exactly the listed own-name members log names different from their class names. Stamping and world stacking still land in the band with the same bounds. Family-specific tests such as trades, malformed notes and placement must stay and keep passing.